The main window's action tests leave two things a user sees unchecked. When a command fails, the box says only "Error on COM Port", and nothing confirms that the cause (which command, error or no answer) is shown under it. Nothing checks the cursor either: during a play the window should show the busy cursor, but the error box that may open meanwhile must keep the normal arrow, and the arrow must come back afterwards. The tests should cover both. Each test also builds its own modem script and a separate window, so the file should become leaner too.

Today each action test builds a window on a fast modem with its own script. The file keeps a private `kFiveMessages` with "welcome 4" embedded, and a private `Click` helper in `FormMainActions`. A failed play, a failed erase and a disconnect each have their own test and their own window. The failure tests compare only the box texts, so nothing checks the cause text under the box. No test looks at the cursor at all, although a play blocks on the modem and a user should see that the window is busy.

The shared fixture is gaining `kThreeMessages` and `kFiveMessages`, the startup and grid tests are dropping their copies, and the fixture's five-message script has no welcome line. I drop the local table and append "welcome 4" to the fixture's script, so the expectations that depend on it stay as they are. `Click` is needed by other suites too, so I move it into the fixture rather than keep a copy here. I also switch to the fixture's `CreateFormWithModem`, which probably replaces the fast-modem creator across the suites.

Each window costs a whole start-up, so I fold related checks into one test. The disconnect check goes at the end of the play test, since that window is already connected with five messages. The failed erase joins the failed play, and the same window then reconnects. The script faults AT+MVP=*, AT+MEM, and the second AT+MCD=1 with no answer. The first AT+MCD=1 belongs to start-up, so the reconnect is what fails. Before erasing I put the selection back on row 1, because the failed play still moves it to 2. The erase expectations stay as they were: AT+MEM, AT+MSR=0, AT+MCC?, an unchanged column, and the same enabled pattern. Boxes now build up across the test, so I compare the full list each time. At the end I check the three causes in order: ERROR to AT+MVP=1, ERROR to AT+MEM, and no answer to AT+MCD=1 within 1 s. This pins both the wording and that every failure gives its own cause.

The cursor test cannot use the scripted boxes, because they answer at once and never show a modal widget. So I swap in the real Qt message boxes for this test and restore the scripted ones afterwards. A short QTimer polls for the active modal QMessageBox. When one appears, it records the window's cursor, the box's cursor, and whether an application override cursor is set, then clicks the box's first button. Without that click the test would hang. The recorded values start as BlankCursor, and the override flag starts as true, so a box that never appears makes the test fail instead of passing by accident. The window must be shown and active for a real mouse click, so I wait for that first.

The override check is the heart of it. An application-wide override cursor is the obvious way to show busy, but it would also cover the box. What I want is the busy shape on the window itself, the arrow on the box, and no override while the box is open. Once the play ends, the window's cursor should be the arrow again.

So the tests should pin down: the failed play, erase and set-up each give a box and their cause in order; the selection still moves after a failed play; and during a failing play the window shows BusyCursor while its box shows ArrowCursor. Before the box is checked, the last line sent should be AT+MVP=1.